When two copies of the program run at the same time and both save the same settings file, they use one shared temporary name beside it: the file's name with ".tmp" added. One copy can delete or overwrite the other's half-written temporary file, or rename it into place, and a save can then fail or write the wrong content. Each running copy should get its own temporary file, while a leftover from a crash should still be cleared up and never block a later save.

Right now ReplaceWholeFile builds the temporary path as the target with ".tmp" appended. It calls RemoveStaleTemporary on that path, creates it exclusively with OpenForWriting(temporary, true), then renames it over the target. Every process uses the same name. So if a second copy starts saving while the first is still writing, the second one's stale-file cleanup removes the first one's live temporary, and the two exclusive creates and renames can interleave. The stale-file cleanup assumes that anything already at that name was left by a crash, and with two running copies that is not true.

I'll put the process id into the name, giving path + "." + pid + ".tmp". I'll add a small ProcessId helper in each platform branch, using _getpid from <process.h> on Windows and ::getpid on POSIX. That keeps the existing exclusive-create and rename flow unchanged. A random suffix would also avoid clashes, but then a crash leftover could never be found again. With the pid, a leftover is only in the way for a later run that happens to get the same id, and RemoveStaleTemporary still deals with that case. I'll reword its comment to match.

The tests currently hard-code "Korvel.ini.tmp" when they plant a folder or a half-written file in the way. So I'll make the naming available as TemporaryPathFor in the header, and the ProfileFile tests will compute the temporary path through it. The left-over check should look for any regular file with a ".tmp" extension rather than one exact name. The tests should still show three things: a folder at the temporary name forces the rewrite in place, a folder there with no target file fails with the usual error, and a crash leftover at this process's name gets replaced and cleared.